Drawing a .pat file that holds a whole library of patterns has no way to pick which pattern to draw. An empty or non-pattern file also draws nothing and says nothing. Users should be able to choose a pattern by name, ignoring case. When the file holds several patterns and no name is given, they should get a clear error that lists the names. A file with no pattern lines should also give a clear error.

Today the header gives me SplitLibrary, FindLibraryPattern, PatternFileOf and IsLibraryName. A command that draws has to take the file as it is. It cannot cut one pattern out of a library, and it cannot tell an empty file or a renamed picture from a real pattern. I want a single decision in this library layer, not spread over the CLI. With no name, the whole file is used when it holds at most one pattern. With a name, FindLibraryPattern finds it and PatternFileOf makes it a file of its own. The result carries a status plus the list of names, so the caller can print its own message.

A bad library, one whose SplitLibrary status is not Ok, is treated like several patterns when no name is given. Either way the names are listed. After choosing, I check the bytes for a line that ParsePatternLine accepts, and I expose that check as HoldsPatternLine. Tests should cover each status: name lookup that ignores case, a miss that lists all names, an empty file, and a file of prose.